The sleigh test that is supposed to check clipping at the view edges, drawn_at_the_view_edges_is_clipped_pixel_by_pixel, draws the sleigh and the signpost at many screen positions and vertical view offsets but asserts nothing, so it only catches crashes. A clipping mistake that drops, shifts or misplaces visible pixels would still pass. The test should show that whatever part of the sleigh and signpost lands inside a partly covering buffer is exactly, pixel for pixel, what the same drawing shows when nothing is cut off. That way edge handling is actually tested, as the test's name promises.

Today the test loops over screen_x values from -150 to 500 and view offsets of -40, 0 and 150. It draws a sleigh panel and a signpost into a carrier world and stops there. There is no reference to compare against, so the only failure it can report is a crash or a sanitizer hit. I need a reference rendering that is known to be unclipped. The simplest one is the same world drawn into a much larger buffer, with w's buffer sitting in its middle.

My plan is to copy the world with make_unique<World>(*w) and point the copy's pixels at a vector filled with BACKGROUND. That buffer is MARGIN_X = 512 wider and MARGIN_Y = 256 taller on each side. I raise its view_offset_y by MARGIN_Y and draw with screen_x shifted by MARGIN_X. I keep the margins multiples of 4 because the dither and the panel's lattice are probably keyed to absolute coordinates, and other margins would change pixels for reasons unrelated to clipping. I could use the new ScopedDrawTarget here too. But it probably resets view_offset_y, which I need to set myself, and a separate copy lets both targets exist side by side. I still need to confirm that World copies cleanly as a plain struct, and that make_carrier_world clears its buffer to the same BACKGROUND the vector starts with. Otherwise untouched pixels would differ.

The comparison walks every pixel of w with panel_pixel and checks it against the matching offset pixel of the large buffer. I use ASSERT_EQ so the first mismatch stops the test, and the message carries screen_x, offset and coordinates. The margins must hold the whole picture at every screen_x and offset in the loops, or the reference would be clipped as well. I also need to add <vector> to the includes.